People edit the game's text data in ordinary Windows editors, and the results go wrong. A text saved with a UTF-8 byte-order mark should play exactly like the built one, with nothing printed. The other things an editor leaves behind are a text saved as UTF-16, an empty line in the middle of res.txt, a non-numeric value such as Lives=three, a missing atlas picture line, and stray bytes or a lengthened word in a help text. Today these fail silently or are reported poorly. Each should be named in a single clear line that says what to do or what is lost, and nothing more should be printed.

Most of this behaviour lives in the readers. The properties parser stops at an empty line. StringManager::getInt has quietly read a non-number like "abc" as 0. Missing atlas pictures were reported by Animation per list, with a count. Those readers are being taught to skip a leading byte-order mark, to name a non-whole value once and fall back to the default, and to name a lacking picture once per atlas through GameImage. Their unit tests cover the parsing rules. What they cannot show is that the whole game, run over real built data, behaves the same with a marked text and prints exactly one line for each kind of damage. That is what I want this end-to-end suite in the DamagedData fixture to pin down.

For the byte-order mark I compare behaviour, not messages. On both the smartphone and pocketpc profiles I prepare pairs of runs: one as built, one with the mark prefixed to res.txt, bxm/anim.txt and bxm/data/round01.txt. Each of these has a ppc/ counterpart, which is marked too, but only where builtEntry finds it, since a profile may not ship its own copy. On each screen there are two pairs: one only through the shell, and one into Brixmoor's first round. The round keys come from a small playingKeysOn helper that chooses the game's first menu item twice and closes a few seconds into play. Within a pair, the captured shown.png files must be byte-identical, the marked run must exit 0, and both runs must say nothing. Because prepare pushes runs in order, the runs alternate as built and marked, so I walk them two at a time.

For the damage, each case gives its entry, the replacement bytes, the keys that make the game actually read that entry, and the exact line expected. A UTF-16 res.txt and an empty fourth line are seen by the shell alone. "Lives" needs Rockvale to be played, so the value is read. The missing "ball1.png;" line needs Brixmoor in play. A trailing CR LF in bxm/help.txt needs the help page, reached by a helpKeys script that goes down twice and selects. The expected help message shows the stray bytes as "^M^J", so control bytes are printed visibly.

The small text helpers are written so the data itself decides positions. emptyLineBefore counts CR LF pairs. withoutLine cuts the line that starts with a given prefix. replaced leaves the text alone if the phrase is absent. helpWordLonger reads the first paragraph's two-byte big-endian length to find the second paragraph. It then inserts three bytes into that paragraph's text while its stated length stays the same, which is probably the damage that used to end up "cut short".

That last case gets looser checks, because its message names a paragraph and the lengths it states, and I do not want to freeze that wording here. The output must be a single line. It must not contain "cut short". It must contain "Help: bxm/help.txt is damaged: its paragraph 2 states ". It is prepared after the table cases, so it is the last run, and the first runs line up with the table by index.

This file now needs text.h, presumably for byteOrderMark, savedAsUtf16 and linesOf. Script files are named from the made counter so that every case gets its own keys. Every table case must exit 0, because an edited text should never stop the game.